The sheet tool always uses the program's built-in colours for a format. Someone ripping graphics cannot see them in the game's real colours, and cannot insert a sheet painted with those colours. I want rip and insert to take the colours from a palette file the user already has: JASC or RIFF .pal, GIMP .gpl, Adobe .act, raw RGB or a SNES CGRAM dump. There should be a way to name the file's kind when its size is ambiguous. For formats of 16 colours or fewer, the user should be able to pick which 16-entry row of the palette to use. Bad combinations must be refused with clear messages, and --help must explain all of this.

Right now parseSheetArguments fills SheetOptions with the offset, format, size, count, columns, dry-run, the LoROM/HiROM mapping and the header size. Nothing names a palette, so rip writes and insert matches against the format's default colours. The palette library can already tell a file's kinds from its bytes and read them; paletteKindsOf and readPalette handle every kind. So the missing pieces are the command line and the glue, not the file reading.

I'm adding three options: --palette FILE, --palette-kind K and --row R. SheetOptions gains palettePath (empty means the default palette), an optional paletteKind (empty means detect it from the file) and row, which defaults to 0. I'm also exposing paletteKindOption so the names jasc, riff, gpl, act, rgb and cgram come from one place. The parser and any code that prints a kind then agree on the spelling. The kind has to be settable because some sizes fit two kinds, for example 96 bytes as 32 RGB colours or 48 CGRAM colours. Guessing silently there would produce wrong colours.

The parser needs these checks. --row takes a whole number from 0 to 15. "-1" and "one" get "the row must be a whole number", and 16 gets "the row can be at most 15". --row is refused for the 256-colour formats, and the message names the format and says it takes all 256 entries. --palette-kind is refused without --palette. An unknown kind lists every valid kind with a short description. "--palette=" with an empty value needs its own message ("needs a file"), separate from a missing value. A repeated --palette is reported as given twice, like the other options. Whether the row starts within the file's colours can only be checked once the file is read, so that check belongs in rip/insert, not the parser. Entries the file lacks keep the program's colours.

Rip also has to refuse a sheet path that is the same file as the palette, the same way it already refuses writing over the ROM. Otherwise the PNG would overwrite the palette it reads from. For insert, the matching rule needs rethinking once the colours come from the user. An indexed PNG's pixel should keep its index when the file's palette has the format's colour at that index, and otherwise fall back to matching by colour. Any other sheet matches by colour, and a colour that appears twice takes its first index. The help text must describe the three options in the usage lines and in the options section, and show --palette and --row in an example.

For the palette library tests, I'm factoring the write-then-read loop into a helper. The hand-written files of every kind then also round-trip through each writable kind, and CGRAM expectations go through colourFromBgr555(bgr555Of(...)).

In the sheet option tests, each refusal should be pinned to its exact message text. The defaults should be checked: empty path, no kind, row 0. Every kind name should map to its PaletteKind, together with "--row=15" and the path being kept. The help test should look for --palette, --palette-kind and --row.